The module-entry test file has grown into many small tests that each load the module and check one narrow thing. Loading and InitLib, the registered mode, and the version are checked in separate tests. Unloading is split three ways: the mode is unregistered, the library leaves memory, and displays lose the mode with its input box closed. Tests still press keys by bare numbers like 38, 46 and 47, with comments saying what they mean. I want the file folded into fewer tests that each cover one stage of the module's life, with keys named as the other test files already name them.

Right now each test in this fixture (the LoadedKalvo fixture, aliased as Entry) covers one fact. One checks that exactly one mode named "Kalvo MFD" is registered and has a message procedure. Another unloads and reloads to count InitLib calls and compare the module handle. A third checks that Version() returns 20060425 twice while Date2Int is called once. Unloading is spread over three tests: mode unregistration, dlopen with RTLD_NOLOAD returning null, and displays being taken off the mode with the input box closed. Several tests press keys by raw number: 38 for input, 46 for copy, 47 for paste, 13 for the next directory. Only 46 and 47 have a comment to explain them.

The raw numbers are the clearest problem. The other test files already include ui/command_keys.h and use kKeyInputValue, kKeyCopy, kKeyPaste, kKeyNextDirectory and kKeySolve, and the typed-input tests drop their own kInputKey constant for the same reason. So I include that header here and replace every raw key, which lets the comments that explained the numbers go.

For the loading test, the InitLib check needs an Unload and Load before its counter is read. I can put that at the start of the mode-registration test and read both counters, InitLibCalls and Date2IntCalls, before reloading. Then one test says that loading calls InitLib once with the module's handle, registers one mode with the right id and name, and computes the version once. I check Version() twice and expect exactly one more Date2Int call. Taking the Date2Int baseline before the reload matters. The version may be computed during load or on first call, and a baseline taken before reloading counts it either way.

The old registration test also asserted a non-null messageProc. I drop that check here because the message-one test calls mode->messageProc directly, so that test covers it.

The unload tests fold the same way. In the test that registers modes before and after Kalvo's, I first open a page and press kKeyInputValue so an input box is open, then Unload. Afterwards I check that the library is gone from memory, that the display's Page() is null and its ModeId() is 0, and that the box is closed. I also check that pressing kKeyNextDirectory and typing "1" into the box both fail. The remaining-modes check then runs as before. One edge case: the display must stay alive across Unload, so it is created in the test's own scope and not in an inner block.

The check that other messages create nothing joins the end of the message-one test. The same mode pointer calls messageProc with 0, 2, 3 and 0xFFFFFFFF and expects 0 each time, and the test is renamed to say only message one creates a page. The reload test keeps its shape and only gains named keys. The export test loses the now-merged unload test that followed it. No library code changes; the tests pin down the same facts as before, in fewer loads.